The test fixture's helpers for opening a connection and playing the PLC through connect are duplicated: the S7 and S5 paths repeat the same open, accept and connect-confirm steps and differ only in the open call and the S7 setup exchange. I want one shared path so the fixture is shorter and a fix to the handshake lands in one place. The header comments should also say exactly which TSAPs the blocks carry.

Today ConnectS7 builds S7Block(), opens with QxOpenS7Connection, accepts the library's connection on the peer, answers the connect request with ConnectConfirm, reads the setup message, answers it with S7SetupAnswer granting pduSize, and waits for state 0 through StateUntil. ConnectS5 does the same with S5Block and QxOpenS5Connection but has no setup step. I plan to give both a single helper that takes a ConnectRequest and a pduSize, and turn ConnectS7 and ConnectS5 into one-line inline wrappers. The helper can tell the kind from the block itself: S7Block writes a 2-byte remote TSAP and S5Block an 8-byte one. Checking remoteTsapLength == 2 therefore picks the open call and whether to answer a setup. An extra bool argument would only repeat what the block already says. For S5, pduSize is unused, so the wrapper passes 0.

I also drop the "KORREAD " default from ConnectS5, because a caller should say which remote TSAP it wants. Every caller that relied on the default still needs a look. Record is a one-line aggregate, so it moves inline beside its declaration. The block comments should name the TSAPs: 01 01 and 03 <slot> for S7, "KORVEL  " and the given remote TSAP for S5. Tests that connect either way should behave exactly as before. A handle should still come back nonzero only when the state reaches 0.